Keys that are not real dates, such as "0000/00/00", "1990/02/30", "9999/99/99" or the month key "2050/13", can currently sit among a document's dated records. They sort before and after the real dates, and every consumer has to work around them. Such keys should never reach the dated records at all, so code that walks those records can rely on real dates. Handling malformed keys belongs where archive files are read.

Today the `WidenToRecords` fixture inserts junk keys straight into `m_DataTxt` and `m_DataMesice` through `InsertLoaded`. It then checks that `RecordYears` ignores them and that all five entries remain in `m_DataTxt`. That test pins down the old contract: the record maps hold anything, and every reader must tolerate keys that aren't dates. I want the opposite contract, with malformed keys stopped before they become dated records. So the "they stay, they're skipped" test no longer describes anything true and goes away. The cap still matters: a valid year like 2500 must not stretch the range past 2100. I keep that part as its own test, `YearsBeyondEveryRangesReachAreCapped`. In it, 2021/07/14 alone gives {2021, 2021}, and adding 2500/01/01 gives {2021, 2100}.

Coverage for files containing such keys moves to the archive's own tests. Whether those tests already exercise every case the old test did still needs a look. Commands whose open ends used to lean on whatever the map held may behave differently once the map holds only real dates. A delete that gave only `--to` probably no longer reaches the same records. So the today-commands test passes an explicit `--from 1995-01-01`, which keeps its intent unambiguous.